The watch subcommand polls the board and prints or logs each reading. Nothing else can pick those readings up, because it cannot feed a monitoring system or a home-automation hub. I want watch to also be able to publish every poll to an MQTT broker, over plain or TLS connections, with Home Assistant discovery so the sensors show up on their own. A user may also want it to accept output and threshold writes coming back from the broker. Separately, I want it to write a Prometheus text file for node_exporter's textfile collector. Builds without libmosquitto, such as the Windows one, should say plainly that MQTT is missing.

Today the watch subcommand reads --interval, --count, the log path and --reconnect into the Invocation, and ParseCommandLine hands that back once LeftOver finds no stray arguments. There is nowhere to say that readings should leave the process other than text, JSONL or a log file. So I need new fields on Invocation: an optional MqttSettings, which is empty when there is no broker, and a prometheus_path string, which is empty when there is no file. The comment on reconnect should also note that it now covers the broker as well as the board.

Prometheus is simple. It is a plain add_option on watch with a FILE type name, and its help text says the file is replaced whole after each poll. MQTT is more involved. Every MQTT option belongs inside an #ifdef TQ735_WITH_MQTT, because the Windows build leaves out libmosquitto. In that case I set a footer on watch that explains why the options are absent, so no one is left guessing. To keep ParseCommandLine readable, I put the MQTT options in an AddMqttOptions helper that fills a local MqttOptions struct. That struct holds the parsed broker as an optional BrokerAddress, plus the rest of the settings.

The URL goes through AddParsed with ParseBrokerUrl, the same pattern as --interval, so a malformed URL is rejected while parsing. The CA file, the password file and the --mqtt-commands flag each get needs(url), and CLI11 then refuses them when no --mqtt is given. I could have put the broker straight into Invocation.mqtt. But the settings fields are bound to CLI11 before we know whether a URL is present at all. Binding to a local struct and building the optional only when a broker was given keeps Invocation.mqtt empty in the common case.

One constraint crosses options and needs(url) cannot express it. A CA file only makes sense with an mqtts:// URL. I check that after parsing, in MqttSettingsError, and return it through Refused. That function dereferences broker, so it must only run once mqtt.broker is known to be set, and the call site guards it that way. The password help text names kMqttPasswordVariable as the fallback, so the variable name stays in one place. I also need to check the code that consumes Invocation so that it honours mqtt and prometheus_path.

Tests should pin down several cases. --mqtt-ca-file together with an mqtt:// URL is refused with "--mqtt-ca-file needs an mqtts:// URL". Any MQTT sub-option without --mqtt is refused. A valid mqtts URL with a CA file fills invocation.mqtt, including the broker. Without --mqtt, invocation.mqtt stays empty. --prometheus sets prometheus_path.